When memory is short, the rivers and lakes still start their background work, and that work can take the address space the graphics driver later needs. A driver that runs out while compiling a program aborts the whole process. Also, when the land is held coarser for lack of memory, the rivers still try to work from it. Rivers should be skipped, with the usual warning, whenever there is not room for them beside the drawing or the land is not drawn whole.

Right now RiverBuffers::start sets started and builds a RiverWorker straight away. The only guard is the std::system_error catch for a thread that cannot start. Running out of memory shows up only later, in take, through the warning about rivers and lakes. By that point the worker has already used its peak memory, along with a thread stack and an arena, and the driver may no longer find what it needs. The rivers also number the land's vertices, so a land that was held coarser to save memory should get no rivers at all. The planet buffers are getting the same kind of check before their climate and normals workers start. I'll do rivers the same way and not invent a separate scheme. Before building the worker, I ask canReserve whether besideDrawingBytes holds for the planet's welded vertex count and RiverWorker::BYTES_PER_VERTEX.

follow receives a landWhole argument and stores it in wanted. start then bails out early, with the warning, when either wanted is false or the reservation fails. started stays true, so the check runs only once per planet. The warning text now appears in two places, so I'm pulling it into one constant. Every caller of follow has to pass landWhole, and those callers still need checking. A test should pin down three cases. A land that isn't whole gets no worker, a refused reservation gets no worker and one warning, and the normal case still uploads.